The practice window's braid does not look like the main window's braid. Every bell's band should be drawn in the colour the braid gives it under the user's settings, and the ringer's own band should take the colour of a followed bell. Each blow's mark should sit on its row beside the ringer's band: to the right of the cell's middle when late, to the left when early, in proportion to the error, and in the colour that matches its size. Both displays should read the same way, and tests should pin these colours and positions down.

The practice view draws the rows as a braid with a band for every bell, and the ringer's band is drawn thick. Its colours are its own, so they do not match the braid in the main window. The blow marks go left or right by the error, capped at a whole blow's width. Nothing outside paintEvent can ask the view where a cell or a mark is, or what colour a band has. A test can therefore only check the mark colour through the static MarkColour, not where a mark lands.

I want the view to take its colours from the braid model rather than from a second palette. The view builds a CBraid, gives it a CFollowSet holding the ringer's bells from the engine settings, rebuilds it for the stage in rounds, and reads each bell's colour out of Table(). This keeps the two displays in step when the user changes the braid's colours, which a hard-coded list would not. The view then exposes BandColours(), Cell(row, place) and MarkCentre(blow), the last two computed by a single Layout(). The test can then compare against the same geometry the painter uses, and does not need to repeat the arithmetic.

In this file, the fixture's init writes the configuration before each test. The braid probably reads its colours from settings, so an empty registry could leave every band black. I call ApplyDefaults(config) first, so the colours are the ones a first start writes, and only then set the peal speed. This needs the defaults header. The new test also needs the view header and the follow-set header, because it uses kFollowPalette.

The new test sets up Plain Bob on six bells with the ringer on bell 1 and shows the window at a fixed size. It checks that there are six band colours and that bell 1's is kFollowPalette[0]. Bells 2 and 5 must be neither black nor that colour, so the spectrum really applied. It then strikes one blow late by 10 ms and one early by 35 ms, waits briefly, grabs the view, and expects three blows in the engine.

For each blow, the mark's centre must lie on the cell's vertical centre. It must fall right of the cell's horizontal centre exactly when ErrorMs() is positive, and the pixel there must equal MarkColour for that error and clash flag. The band colours are stored as 0x00BBGGRR, so the test converts them the way the view does.

There are some edge cases to watch. A missed blow gets no offset, and MarkCentre clamps the error to a whole band's width. The first shown row is `last - kRowsShown + 1`, at least 1, so row 1 must still be on screen for the assertions to hold. The corner pixel one in from a cell's top-left should be outside any mark, so it shows the band colour. The test checks bell 1's band at each blow's cell and the treble's band at row 1, place 0, since the treble leads rounds. The 20 ms wait is there so the strikes are painted before the grab.